Many UI tests wait for asynchronous state with Qt's own try-and-wait verify/compare macros. These tests run under Google Test, not QtTest, so a wait that times out probably doesn't show up as a clear gtest failure naming the condition. One test file already has a wait helper that reports to gtest, but it is private to that file. I want every UI test to wait the same way, with timeouts reported as ordinary gtest failures that name the condition, so hung or broken runs are easy to diagnose.

At present the import, block, coverage, hits, numbers-frame and print-manager tests use QTRY_VERIFY and QTRY_COMPARE to wait for things like TestB becoming enabled, a caption turning back to "Calculate", a QPointer going null after WA_DeleteOnClose, or a scroll bar gaining a maximum. Those macros report through QtTest's machinery. In a gtest binary that machinery is probably not active, so a timeout likely doesn't become a useful gtest failure. The marquee/main-form test file already works around this with a local WAIT_FOR that wraps QTest::qWaitFor in ASSERT_TRUE with a 20000 ms bound and streams the condition's text. Its comment says the bound only exists to stop a broken run.

Rather than copy that macro into each file, I'll move it into a shared header, UiWait.h. Each test file includes it, and the local definition in the anonymous namespace goes away so it can't clash with the shared one. Every QTRY_VERIFY(x) becomes WAIT_FOR(x). Each QTRY_COMPARE(a, b) becomes WAIT_FOR((a) == (b)), with both sides in parentheses so operator precedence inside the lambda can't change the meaning. We lose QTRY_COMPARE's printing of actual and expected values. The stringified condition still names what failed, though none of the checks that follow shows the compared values.

Edge cases: the macro is an ASSERT_TRUE, so it has to sit in a void context. All the call sites are in TEST bodies, but any helper that returns a value would need a look. A failed wait also ends the test early, which is what we want, since the later checks depend on that state. The waits for a QPointer to go null still need the event loop to run deferred deletes, and qWaitFor processes events, so that behaviour holds. No new test is needed. The existing tests keep pinning down the same conditions and now report failures through gtest.